When a quantity typed into a consumption grid cell goes past its bound, the cell quietly keeps whatever digits fit. Typing twelve nines leaves 99999 and saves it as the amount, with no message at all. A slip of the finger then goes into the bill as if it were meant.

What is wanted instead: a typed key that would break the bound is refused where it is typed, with the same bound message the keypad already shows. The cell keeps what it held before the typing. A fast run of refused keys gives only one message, and letters stay silently ignored.

Today the cell's editor carries a validator. When the text does not match its pattern it returns Invalid, so the line edit simply drops the extra digits. The test pins exactly that behaviour. Typing "999999999999" shows "99999", the amount becomes 99999, and no message appears. Only "99999.5" and the keypad's "100000" give the 9420 refusal, which names 数量 and 99999.

The cause is that nothing reports a validator refusal. Cutting the input down to five digits is also the wrong outcome: five of the twelve digits typed are no more meant than the other seven. I have the validator remember the refused text. After the key's handling finishes, a queued call undoes the editor back to where the typing started and then shows the message. Both steps have to wait for that point, because the message takes focus, the grid's editor closes, and otherwise it would commit the partial digits.

A static guard lets only one message through per run of refused keys. Letters never match, so they need to stay silent. Probably the refusal text comes back empty for them, and the helper skips empty refusals.

The test needs adjusting. After keyClicks I call processEvents so the queued refusal and undo run before I read the editor's text. To make "keeps what it held" visible, I first type "4". The twelve nines then leave "4" on screen and in Amount, with exactly one 9420 message. The later refusals accumulate to two and then three entries, while the amount stays at 4. The final "3" giving a total of 60 is unchanged.

The same mechanism probably has to reach the spin boxes in the bill opening, the shift float box, and the 100-character remark. Their own tests will cover the bound names and the box keeping its value.